The cutter window has no real keyboard use. With a clip loaded, I want keys that step the marker that is checked (a second in lossless mode, a frame in precise mode, with Shift and Ctrl+Shift taking bigger steps that stop at the end of the file), set the end at the frame on show, and go to the start. Ctrl+S must not save while a time field holds text that is not a time. That text should stay marked with a status message that names it, and Escape should bring the field's time back. Without a clip, the editing keys should do nothing.

Today the cutter is driven by mouse, sliders and the time fields. A typed time is only taken when the field is committed. The dialog-level tests suggest that text which is no time used to be replaced by the current position. That is a poor fit for a save shortcut: pressing Ctrl+S while the end field holds a typo would either save with a silently reverted time or drop what the user typed. So the save key has to commit the focused field first and refuse to go on when that fails.

The keys go through the `Shortcuts` object the cutter exposes, using `perform(action, modifiers, ...)` and returning whether the action was taken. I test at that level rather than by sending GDK key events to the cutter window. The window-level tests already cover how GTK presses become key codes and modifiers. What needs pinning here is the meaning of each action once the window has a key: step sizes per cut mode, which marker moves, and what save does with a bad field. Calling `perform` from the UI thread keeps the test deterministic.

The step sizes are set by the cut mode. In lossless mode a plain step is one second and Shift is five. Ctrl+Shift is three minutes, and on this short clip it stops at the end of the file; going forward 1 s and then jumping lands at 4 s, the clip's length. Shift back from there reaches 0, and the start field reads "0:00:00". Precise mode works in frames. At 25 per second a frame is 40 000 µs, and Shift is a second, so start goes to 40 000 and then to 1 040 000. EndHere sets the end at the frame on show and checks the end marker radio. Two more frame steps move the end to 1 120 000, which the field shows as "0:00:01.120". GoToStart moves the checked marker back to the start radio. The FrameGrab changes make positions at and just before the end show the last frame, so stepping to the end gives a picture rather than nothing.

Several edge cases need care. With nothing loaded, StepForward must return false, so the key falls through. Escape outside a time field must also return false: RevertTime belongs to the window only when a time field has focus. Otherwise the window would swallow Escape, which other parts of the UI may rely on.

For the invalid path, I focus the end field with `gtk_widget_grab_focus` and put "0:00:01.1x" in it. Ctrl+S is still reported as handled, because the key was used. But the dialog marks the time invalid through `isTimeInvalid(1)`, nothing starts (`isBusy` is false), the field shows `isInvalid`, and the status label contains `Not a time: "0:00:01.1x"`. Escape then restores "0:00:01.120", clears the invalid state and sets the status back to "Ready". This fits the dialog-level tests, where failed text stays put, `setTimeInvalid` is called and `onStatusText` reports it.

Elsewhere, the view interface needs `setTimeInvalid` and the observer needs `onStatusText`, so the fakes in the dialog tests gain both. The window needs to read key modifiers and let a listener keep a key. Tab order should follow the widget tree. The test file only needs the GTK header for the focus call.